In the record list, a cell shows only as much text as fits on one line, and hovering over it shows nothing. I want hovering to show the cell's whole text as plain text, so markup is shown as written and line breaks are kept. A very long value should be cut, with a note saying how much of it is shown and that the Value pane shows more.

Today the model's data() answers only Qt::DisplayRole, and there it gives OneLine of the cached cell, so a cell has no tooltip at all. I am adding a Qt::ToolTipRole branch that gives the stored text up to kToolTipCharacters. Anything longer is cut at that bound and gets an ellipsis, a blank line and a translated note built with QLocale, with number options reset so digit groups appear even in the C locale. The bound is there so a huge value doesn't produce a huge tooltip, and the note points to the Value pane. The text has to come through as plain text even when it contains tags like "<b>", so I need to check how the view renders it.

The test should pin three cases. Markup with a newline comes back unchanged. Text exactly at the bound is not cut, because the check is <= kToolTipCharacters. Text ten characters over the bound is cut with the exact note, "the first 4,000 of 4,010 characters". Rows are inserted at position 1, so delivered rows 0, 1, 2 show at positions 0, 2, 1, and the test has to map them that way.